When a form file names a component that the form does not contain, for example a grid whose Quarlex property points at a cube that is not there, the design host gives the user no clear account of it. I want the host to report such references as it reads the file, giving each one with the component, the property, the missing name and the line. It should also show the missing name beside the property in the component's property list and keep the reference when the form is saved. A misspelt or deleted name should be visible and fixable by the user, not lost without notice.

This file holds the real-display tests for the design host. Today it covers two hosts on one form file, and components deleted by the Delete key, the Delete button or the context menu. Nothing covers a file whose reference cannot be resolved. Reading such a file probably just leaves the reference empty. The name would then be dropped, and the next save would write the form without it. I want the behaviour pinned down from the user's side, and I will extend the header comment to name this third concern.

The test starts from the fixture's form file. It replaces the 22 characters of the grid's " Quarlex = Quarlex1" line with " Quarlex = QuarlexX\n", so the replacement is 23 characters and the old newline stays put after it, leaving an empty line. It writes the file back and then clicks btnReload, so the host reads the edited text. The first check is the message box. It should say that "sample.kvf" refers to components that are not in the form, and it should list "QuarlexGrid1.Quarlex = QuarlexX (line 47)". The line number ties the report to the file text, which makes it easy to act on. I grab a screenshot of it and close it with OK.

Next I select QuarlexGrid1 and wait until PublishedProperties holds "Quarlex = QuarlexX  (not in the form)". The name must be shown, not a blank, and it must be marked as missing. Then I add a cube and save, because an unmodified form might not be written at all. The new cube also checks that an unresolved reference does not block other edits. It probably becomes Quarlex2, and it must not take over the dangling name.

After the save, the file must still hold "    Quarlex = QuarlexX" and "object Quarlex2: TQuarlex". That checks that the host keeps the name through a save rather than clearing it. The host's reading, property display and writing will need matching changes, and I still need to look at where unresolved names are gathered as the file is read.